The generate-command test checks each output line's shape with a std::regex, and GCC 12 cannot build that warning-free under the sanitizers. The test should check the same thing without a regex: each line is 81 cells of digits 1–9 or ".", a tab, then a positive attempt count with no leading zero. Sanitizer builds should then compile cleanly and keep checking the format.

Right now PrintsOnePuzzleAndItsAttemptsPerLine builds a std::regex with the pattern "[1-9.]{81}\t[1-9][0-9]*" and calls regex_match on each line from `generate --level 0 --seed 7 --count 3`. The check is sound, but std::regex is what makes GCC 12 emit warnings under the sanitizers, and that breaks a warning-clean build. Silencing the warning with pragmas or per-file flags would hide the noise without removing its cause. The pattern is simple and fixed, so I'll write it out by hand in a small helper that takes a std::string_view, and drop the <regex> include in favour of <string_view>.

The helper has to be exactly as strict as regex_match. The line needs at least 83 characters: 81 cells, a tab at index 81, and a first count digit at index 82 in '1'..'9'. That rules out zero and leading zeros. Each of the 81 cells must be '.' or '1'..'9'. Everything after index 82 must be a digit, so trailing spaces or a carriage return still fail, just as the anchored regex fails them. A comment next to the helper should say why it isn't a regex, so nobody puts one back. The rest of the test stays the same: the status check, the empty stderr, the line count, and printing the offending line on failure.